The saw-stack renderer assumes a call's voices are packed into lanes 0, 1, 2 and onward, each with its own input and state pointers. Voices should instead be able to sit in any lanes of the shared oscillator input rows, and each voice's output must land in that same lane. Without this, sparse voice sets have to be repacked and unpacked around every call, and mixing them up would route sound to the wrong voice.

Today renderSawStacksChunk and its helpers take an OscillatorLane array and a voiceTotal, and a voice's index doubles as its lane. In mixSawsAt, the saws-in-lanes branch sums group g's lanes into voiceLeft and voiceRight and stores them in out.left[g] and out.right[g]. That is correct only while the g-th voice of the call lives in lane g. Once a call is described by which lanes of the rows hold its voices, with ascending lane indices in a SawCallVoices plus per-lane state and length, that store is wrong for any layout where the g-th voice sits elsewhere. Say one voice is in lane 5: the saws-in-lanes layout plays it in group 0, so its sample has to go to lane 5, not lane 0.

So mixSawsAt takes the call's voices as a new first parameter, and the saws-in-lanes store goes through voices.lane[g]. I keep the steps indexed by group and map only at the output, as SawLaneMap::outputLane describes, instead of spreading the steps across the rows' lanes. The groups stay dense that way, and only one or two voices use this layout anyway. The voices-in-lanes path already lays lane m out as lane m of the rows, so it probably needs no remapping, though that is worth checking. The callers must pass the voices down, and steps and reads must take the rows form. A test should render one voice in a high lane, and two voices in non-adjacent lanes, in the saws-in-lanes layout. It should check that each sound appears only in its own lane and matches the voices-in-lanes render.